Framework code such as the MDI frame, dialogs, form views, document templates and message boxes reaches straight into the application's resource header for strings, menus, accelerators, tool bars, icons and dialog templates. That ties the framework to one program's resources. The framework should work against resources the program hands it instead, so it stays reusable and testable on its own.

Right now this resource header defines MenuEntry, MenuPopup and AccelEntry itself, pulls in QKeySequence for the accelerator struct, and offers lookups such as LoadResString, FindMenuResource, FindAccelTable, FindToolBar, CommandIcon and FindDialogTemplate. The framework sources include this header, and sometimes res/resource.h, and call those lookups directly. So the framework cannot build without this program's resources. I want a framework-side registry header that owns the shared types and Afx-prefixed lookups. The program fills it through one registration call. I'll move MenuEntry, MenuPopup and AccelEntry into that header. This header includes it so the existing resource tables still compile, and it drops QKeySequence, which it only needed for AccelEntry. Standard ids such as AFX_IDS_APP_TITLE and the indicator ids come from a framework header instead of resource.h. Keeping the structs here and forward-declaring them would only create a dependency cycle.

The framework now depends on registration having happened, so main calls RegisterResources before it constructs QApplication. Each test or benchmark program has to call it before it makes any window; I've put it right after the QApplication. Calling it twice must be harmless. A test should pin that a menu, string and dialog template resolve through the framework lookups after registration. I'd also like to know what the lookups return before registration; probably null or empty, but that still needs a look.